The system page shows neither the converter's software version nor its type text, and the all-settings listing does not write them. Both texts should be shown on the system page and written to the listing, so that users can tell which converter and firmware they are working with.

Today this header describes only the software version. It is a read-only Input block of kSoftwareVersionChars / 2 words at kSoftwareVersionStart, and the verification run reads it. The type text, 8 characters at 148, has no description at all. Nothing names either text as a field, so a page cannot take the text out of a reply on its own terms. I will give each text a field description: VERSION at 134 with 14 characters, and TYPE at 148 with 8. I will also add a block of 11 words from 134. Addresses here step two per word (End is start + 2·words), so that block ends at 156, which is exactly where TYPE ends. One read then gets both texts, rather than a second read just for the type.

I will keep kSoftwareVersion as it is, so the verification run still reads only the version. BlockData gets a Text accessor. It reuses the range check, so a text outside what was read throws out_of_range with the field's name. An odd character count rounds up to whole words. The simulator needs SetText, which fills with blanks or cuts to length, to give both texts power-up values. The system page and the listing still need wiring. Tests should check that one read of the combined block gives both strings exactly, including the blank fill. They should also check that asking for TYPE from the version-only block throws.